The slider check writes its large 6000x4000 test bitmap into the system temp directory. It should instead keep that picture in the build tree, next to the folder where the frames go. That way the picture survives between runs, later runs reuse it rather than regenerate it, and nothing large is left lying in the shared temp area.

Right now WritePicture builds its path from fs::temp_directory_path() plus "qv_slider_6000x4000.bmp". If that file already exists, it returns it. Otherwise it fills a 6000x4000 24-bit TQxBitmap and saves it. Because the reuse rests only on the file existing, a temp directory that is shared or gets cleared works against it. A picture that size is better kept with the run's own outputs. So WritePicture will take the directory as a parameter. main passes fs::absolute(Out).parent_path(), which places the picture beside the frames' folder rather than inside it. I call absolute first so that a relative Out, including a bare name, still has a real parent. The existence check stays as it is, so later runs pick up the cached picture.

The scratch directory for options still uses temp_directory_path() and the process id. That directory is per-run, so it belongs in temp, and it stays there. Elsewhere the test helpers still hard-code "/tmp/..._XXXXXX" templates for mkdtemp. They should build those from temp_directory_path() too, adding <filesystem> where it is missing, so that TMPDIR is respected. A check should confirm that the bitmap appears beside Out and that a second run reuses it.